When the filter removes an attribute, the caller gets no indication of it. A user whose SVG comes out missing an href, a font color or an attributeName attribute cannot tell which rule removed it or where in the input it was. A rewritten reference is also replaced without any notice. We want anyone who hooks into a filter run to be told about each dropped attribute, with the element it was on, the reason and its position in the document. They should also hear about each reference that comes out different from how it went in. Output must not change, and runs with nothing hooked in should cost about what they cost now.

Right now every refusal in the attribute path just returns AttributeVerdict::Dropped. That covers a name that is neither in the table nor prefixed "data-" or "aria-", color on a font element, a namespaced attribute other than XLink's href, and a name the full path does not know. It also covers an attributeName whose target is unknown or ranks above Verbatim, an href on an element that is not reference-bearing, and a value that sanitize_reference rejects. These are distinct causes, but at the return site they all look the same. The run loop elsewhere is gaining an observer through filter.observer(), with element removals and second-href drops reported there. This file is where the remaining attribute reasons live.

I'll add a small helper in the anonymous namespace. It tells the observer, if there is one, about the attribute, the element's local name, a reason and the offset given by offset_of(name_start(attribute.name)), and then returns Dropped. Each call site stays a single return statement, and the null check for the observer sits only on drop paths. The fast path where a General, Keyword or Number attribute is written as received still returns Unchanged straight away. So does the data- path, which is not a drop and reports nothing. I prefer this to threading an observer pointer through filter_attribute and filter_attribute_in_full, because the filter already carries it. It also beats reporting from the caller, which only sees the verdict and would lose the reason. The file needs the observer and svg_filter headers for this.

A Url value that passes sanitize_reference may still come back different. I'll report it as a rewrite only when rewritten differs from attribute.value, so references that pass through unchanged produce nothing. Style values are a different case. The CSS sanitizer may report things whose views point into a copied or rewritten buffer rather than the document, and then the observer cannot place them. Before sanitizing a value that holds a style trigger, I'll anchor the observer at the attribute's name start, keeping the current anchor as the fallback. That way anything reported from inside lands on the attribute. Values without a trigger return before that point, so they never pay for it.

At the same time normalize_value loses its own decode loop in favour of the shared decode_utf8_or_replacement, which the URL code is also moving to. It decodes a well-formed sequence as it stands. Anything malformed becomes U+FFFD taking one byte, so the loop always advances and never reads past the end. The rebuild keeps its current behaviour: White_Space becomes a space, code points from 0x01 to 0x7F are kept, and everything else, the replacement character included, is dropped. The older decode_utf8 and its DecodedChar in this file still need a look. If nothing else uses them they can go.

There are two edge cases with offsets. One is an attribute that comes from entity replacement text, whose name view is not inside the document. For that, offset_of presumably falls back to the anchor that tag_offset set for the start tag. I should confirm that is the behaviour. The other is the font-color case, which is marked unlikely and goes through the same helper inside a braced block.

For tests, I want one input per reason, checking that exactly one report arrives with the right reason, the element name and the offset of the attribute's name. I also want an aria- attribute that is refused, a data- attribute that produces no report, an href reported as a rewrite only when its text actually changes, and a style value whose CSS reports land at the attribute. Finally, output bytes should be identical with and without an observer. normalize_value should handle malformed bytes in a value without hanging.